The window-driven suite for the library screens is slow and partly repeats coverage. Its test that imports a patient with an MR stack, a 32-bit RT dose and a pixel-less report, then checks that the odd series show a "cannot be shown" toast and that a sideways drag on the protocols opens nothing, spends long waits and fixed pauses on behaviour the in-process library tests are meant to check from every route. The window suite should keep only the flows that need the real window: first start, restart, import, delete, and the interrupted import.

Right now the flows file has a test, SeriesThatCannotBeShownSaySoAndTheProtocolsTakeOnlyTaps, that builds its own study. It writes an 8-slice MR phantom, then one RTDOSE file with 32-bit pixels and one SR file with the pixel data tag omitted. It launches the app, waits up to 90 seconds for the example, imports the folder and opens the patient. Then it clicks the right end of the "dose grid" row and the picture of the "Single Slice" protocol for the "dose report" row, expecting the patient list to stay up with a toast containing "cannot be shown". It also pauses 2000 ms twice so the toast can go away. Last, it drags sideways across the MR stack's "2D View" protocol and polls ten times, 300 ms apart, to check the viewer did not open, and then taps it to open imageViewerPC.

That is a lot of wall-clock time and a lot of pixel geometry (row fractions, offsets scaled by pixelsPerUnit, clicks above a title) for behaviour that does not need a real window. The in-process LibraryAppTest already has SeriesThatCannotBeShownSayTheyCannotFromEveryRoute. It writes odd series next to a good study, opens the path, selects the row and walks the routes in the running scene. There it can read the toast text and the running screen directly instead of guessing from a probe dump. That is the right place for this check, so I am removing the window version rather than trying to speed it up with shorter pauses or tighter waits, which would only make it flakier.

With the test gone, this file no longer writes DICOM files itself. So the DicomSeriesWriter include goes, and the header comment stops listing "series the viewer cannot show" among the flows it covers. Probably mrSpec and writeStudy are still used by the other tests here. I need to check that no helper is left unused. seriesRow comes from the support headers, so it stays where it is, and the toast lookup is a lambda inside the test, so it goes with it.

The in-process test is being tidied in the same pass. Its local importIdle, toastOn and clearToast helpers move out of its anonymous namespace, and it now uses rowCount and `using namespace libraryapp`. That suggests those helpers now live somewhere shared. I should confirm they build there and that this test still compiles against them. Other window suites are being trimmed the same way: the magnified fat–muscle contour check, the query-field text centring check and the DICOM tag list check all go. So the whole window layer is being reduced to what only a real window can show.

One thing the removed test pinned down that I must not lose silently is the sideways drag on the protocol list. A drag must not open the viewer, while a tap must. I am not sure the in-process test covers the drag case. Before removing this I should look at it, and if the drag is missing, add a case there. It would simulate a horizontal touch move over a protocol cell, assert that the screen stays the patient list over several frames, and then assert that a tap opens the viewer.

For the remaining coverage, the in-process test should pin down three things. Each odd kind, 32-bit dose and pixel-less report, yields the "cannot be shown" toast from both the row's open end and a protocol picture. The patient list remains the running screen. The good MR series still opens. After this, the flows file should still pass its existing first-start, restart, import, delete and crash tests unchanged.